When a booking that already sent tests to an outside laboratory is reopened, the outsourcing screen shows those tests with zero report days. That is because the stored row holds a delivery date, not a day count. Re-saving then loses the real due date. The screen should show the days between the visit and the stored delivery date. A re-save should keep each kept test's delivery date unchanged.

SentTests rebuilds the outsourcing list from the booking rows. For report days it trims the row's reportDays text and tries toInt. Once a row is validated, or loaded from the database, that cell holds a delivery date string such as "15/Dec/2026". The toInt call fails and the days fall back to 0. When the user then adds a test and saves, the kept test is written back with the wrong delivery date. The fix is to pass the visit date into SentTests. DeliveryDate already turns either form of the cell into a date relative to a visit date, so I can use it and count days with visitDate.daysTo. If the date can't be read, or the visit date is invalid, days stay 0. Parsing the date string by hand inside SentTests would duplicate logic DeliveryDate already owns.

The signature gains a QDate, so the header comment changes to say days count from the visit date. Frm_Booking::Outsource passes e.dated. The test EachSaveReplacesTheVisitsRowsPerLaboratory passes b->entry().dated and checks that the reloaded LFT reads back 2 days. After adding GLU and saving, it checks OutsourceItem's TestCode and DelivaryDate columns. LFT should keep 15/Dec/2026, and GLU should get its own date counted from its days, 14/Dec/2026.